Tests that need a fake Wine prefix with a game install build one in two different ways. The unit tests use a small helper with vague accessors. The end-to-end program test creates its own random temp folder, writes the registry file by hand, lays out the game folder, and carries private copies of file-reading, file-writing and polling helpers, plus its own cleanup. The two can drift apart, and "root" and "host" do not say which folder is meant. All tests should share one fake prefix and one set of file helpers, with accessors that name the folder they return.

Today the unit tests build a `test::GamePrefix` and map the file system with `platform::PathMap(prefix.Root())`. They reach game files on disk through `prefix.Host(relative)` and remove, chmod or create paths under it. The program test does not use that helper at all. It makes `zvr-program-<random>` under the temp directory, builds `prefix/drive_c/Games/MCM2`, writes `system.reg` with the `HardDriveRootPath` value, and makes an `app` folder. It also defines its own `ReadText`, `WriteText` and a 50 ms polling `WaitFor`, and removes the whole tree in its destructor. So the same layout exists twice, and only one copy is likely to be kept up to date.

I'll move the helper into a shared `support/` folder with a small `Files` companion for reading, writing and waiting. The program test can then hold a `zvr::test::GamePrefix world` and take `root`, `appDir` and the game folder from it. Once one object hands out several folders, "Root" becomes ambiguous: the program test's root sits above the Wine prefix. So I'm renaming the accessors after what they return. `Path()` is the whole temp folder, `Prefix()` is the Wine prefix handed to `PathMap`, `Game(relative)` is a path inside the game install, and `AppDir()` is the program folder. In the program test, `Game()` with no argument has to give the game folder itself. I considered keeping `Root`/`Host` and adding aliases, but two names for each folder would bring back the confusion.

Every unit test that includes `GamePrefix.h` needs the new include path and the renamed calls. That covers the profile, race report and high score tests, and probably others I still need to check. `test::GamePrefix::GameDir()` stays as the in-game path used to build `THighScoreFiles`. The shared `WaitFor` takes its limit in milliseconds, so the program test keeps a thin wrapper passing 60000, with a comment explaining why a process start gets a full minute. Its destructor still kills a leftover process, but it now leaves folder removal to the shared helper.

The tests should prove that the shared prefix reproduces the old layout. The program must still find the game through the registry entry, and the unit tests' removals must still hit the files the reader opens. If so, the missing-file cases for the SS, CT and bike checksum reads keep throwing `platform::EFileError`. The program test should still run one copy, refuse a second one, and save the settings on a stop signal.